Window tests that check the JSON "Dados" of the last request crash the whole test run when nothing was sent, the text is not JSON, or an expected key is missing. This happens because they dereference null results. Such a case should fail that one test with a clear message, and the remaining tests should still run.

The page tests now call json::parse(lastDados()).value and then chain find(...)->text() on the result. lastDados returns "(nothing sent)" when no request arrived, which does not parse. Both the parsed value and find can be null, so an unexpected outcome dereferences a null pointer and kills the process. One CTe test guards with ASSERT_TRUE(dados), but the member lookups after it are still unguarded. ASSERT cannot be used inside a helper that returns a value, so I will throw std::runtime_error instead. GoogleTest reports an exception as a failure of that test and moves on to the next one.

I will add sentDados() on WindowTest, which returns the parsed JsonValue by value, and a free member() for lookups. The error messages will carry the parse error or the object's wire text so the failure can be diagnosed. I will declare both in the header and rewrite the NFe, CTe and commerce tests to use them. Checks that a key is absent stay on plain find() compared with nullptr.